The ration page has no way to start balancing a ration. Today the bottom row offers only the basis switch and Print. Users want a "Balance ration" button there, reading "Ration ausgleichen" in German, so they can reach the balancing dialog straight from the page.

RationPage::labels returns a RationPageLabels with five texts: category, type, food, filter and print. English and German each get their own set, and the view sets its controls' texts from that struct. To add a button, I need a sixth label in both languages. The English text is "Balance ration" and the German is "Ration ausgleichen". Keeping the text in RationPage, and not hard-coding it in the view, follows the same language switch the other labels use. The struct itself also needs a balance member, and I still need to check that it is declared in that order.

On the view side, the button sits in the print row after the stretch and just left of Print. It also goes into the tab order between the basis list and Print. Clicking it runs the balancing logic and opens the dialog only if start() succeeds. Tests should pin both label sets in order. They should also check that the button shares Print's row, sits left of Print and sits right of the basis list, at both window sizes.